Script-side events are missing from the display runtime. Scripts cannot create Event objects, subclass EventDispatcher, or have events sent to a display object and carried through its parent chain. Content that relies on listeners and preventDefault does not work. This support is wanted as part of the shared display API.

This header already declares the display helpers: EventData as an Extra, DisplayOf, and NewDisplayObject, which builds an instance of a display class with its display data before its constructor runs. Events need matching entry points. Native dispatcher classes need to chain to EventDispatcher's constructor, so I'm exposing DispatcherCtor with the usual native signature. Listener storage is reached through DispatcherData, which creates the data the first time it is asked for and returns null for anything that is not a dispatcher. Creating it lazily means plain objects pay nothing. InstallEvents registers Event, its kinds and EventDispatcher, and returns the EventDispatcher ClassInfo so the display classes can use it as their base. DispatchEvent returns false when a listener prevented the default, so callers can skip default behaviour.

The event's path runs from the target through its ancestors, so display parents must be reachable from an Object. I still need to check how the implementation gets at them. Tests should cover three things. Listeners on ancestors should see the event. preventDefault should make DispatchEvent return false. DispatcherData should return null for values that are not dispatchers.